Deleting every dive in a big log can take a long time, and the diver cannot stop it. The delete runs as one long database statement and only returns when it is finished. That leaves no moment to move a progress bar or to act on Cancel. The diver should see progress while a big delete runs and be able to cancel it. A cancelled delete must leave the log file exactly as it was, byte for byte, and the log must stay usable afterwards. Without this, the only ways out of a slow delete are to wait or to kill the program.

Today a `Database` connection runs each statement to the end before control comes back. A single `DELETE FROM SAMPLES` over tens of thousands of rows gives the caller nothing to measure and nothing to interrupt. The renumbering work can be cut into chunks of a few thousand dives per statement. Emptying a table cannot be cut that way: the slow part is inside one statement. So I need a hook below the statement, where the database actually touches the file.

My plan is a small `ReadWatch` object that a connection opened through `Database::OpenWatched(path, watch)` reports to. Every page read from the file is counted, and progress can be derived from that count. `Stop()` asks for the next read to fail. SQLite then reports an I/O error, ends the statement, and the open `Transaction` rolls back through the rollback journal. An existing test already insists that this journal is kept, so the rollback really does restore the file.

I considered an interrupt or a progress handler on the connection. Those count virtual-machine steps rather than file work. The page count tracks the size of the log, which is what makes a delete slow, so it is probably the better measure to report against. Failing a read also keeps the cancel inside the one connection.

Several edge cases matter. After a stop the connection must read normally again. Otherwise the rollback and the queries that follow it would fail too. `StopAsked()` should stay true afterwards so the caller can tell a cancel apart from a real I/O error. Writes through a watched connection must commit as usual. Opening must not create a missing file, so that case should give `SQLITE_CANTOPEN`. A file that is not a database must be refused with `SQLITE_NOTADB` and not be treated as empty. `Path()` should return the path the connection was opened with. The delete-all-dives command in the dive code then has to open its work through this connection, run behind a progress window with Cancel, and restore the current dive on cancel. I still need to look at how that code reaches the log file.

The tests build a table large enough to span many pages: 20000 sample rows with an index. The first test deletes them through a watched connection and checks that more than 20 pages were read, that no stop was asked, and that the commit took effect. The second test closes the ordinary connection and records the file bytes. It then deletes from DIVERS, stops, and expects the next delete to fail with `SQLITE_IOERR` in the low byte of the error. After that, both tables must still be readable with their full counts, no journal file may remain, and the bytes must match the recorded ones exactly. The third test covers the two refusals on open.